When a device answers its information request, the configuration read starts off the same notification that the window and the CLI use to take in the new device. Whether they see the device first depends on connection order. The read should reliably begin only after they have.

Right now ConfigExchange connects to setCurrentFwVer and handles it with a six-argument identified slot. It builds a DeviceIdentity itself from fwVer, devId, sn and devEui, ignoring opt and the model name, then starts the read walk. The window and the CLI listen to the same signal. With direct connections, the slots run in the order they were connected, so the read may start before the rest of the program has taken in the new device. I could rely on connection order or switch to a queued connection. The first is fragile and the second changes timing. Instead I add a second signal, deviceIdentified, carrying a const DeviceIdentity reference. It is meant to be emitted after setCurrentFwVer, which makes the order explicit and spares ConfigExchange from assembling the identity.

The header now needs deviceidentity.h. The code that emits setCurrentFwVer still needs a look, so that it emits deviceIdentified right afterwards with the same values. ConfigExchange's declaration and slot shrink to the one parameter and read device.firmware, serialNumber, devEui and devId. In lateAnswerShiftsNothing, defaultAnswerTimeoutMs + 100 is too close to the resend. Setting lateMs to defaultAnswerTimeoutMs * 3 / 2 makes sure a busy machine still resends before the late answer arrives. A test should also pin down that the read begins only after the window-facing signal has been handled.